Record folders can today only be made in bulk from a name list, so a screen that adds one client or machine has to repeat the name checks itself or skip them. I want a single call that makes one record's folder and refuses a bad name (such as "..") with a reason. I also want tests that guard against two regressions: losing machines past a small fixed count, and missing a kind folder whose name differs only in letter case.

Today `CreateRecordFolders` splits the list, asks `RecordNameProblem` about each non-empty name, and only then calls `MakeDirectories` on the joined path. That check-then-create step is what a single-record caller needs too. So I'll lift it into its own function that returns a `FileResult`: a failure carrying the problem text, or whatever `MakeDirectories` returns. The list version then calls it and files every failure under `refused` as name plus error. Refused entries should keep the same "name: reason" form, as long as `FileResult::Fail` puts the problem into `error`, which I expect it does. The declaration goes into the header next to `SplitNameList`.

The tests should pin down that a name with a space, "Club Norte", makes a real directory under the kind folder. They should also show that ".." is refused with a non-empty message. In the same fixture I want coverage that `LoadMachines` keeps all 25 machines. Machine 25 must keep its own address, COM34 from n+9, so no row is cut or shifted. `LoadMachineFolders` must count 25, and its names must sort by number, so index 9 is "10" and not a text-sorted "1", "10", "11". Last, after I rename the machines folder to a lowercase "maquinas", loading must still find machine 3, and `FolderOf(RecordKind::Machines)` must report the real lowercase path rather than a made-up one.